Loop sheets size every heating body on a straight-line rule (load · 60 / Δθ), and they assume the loop's whole flow passes through each body. That is wrong for bodies with a known characteristic exponent, and wrong for one-pipe loops whose valves bypass part of the flow. The sheet should be able to size by the body's exponent and account for a loop's bypass share. Studies that use neither choice should give exactly the figures they give today.

Today the loop header holds, among its fields, length, other resistance and category, but no bypass share. The loop walk sends the loop flow G through every body. It sets each outlet to t_in − Q/G, takes the mean of inlet and outlet, and uses a factor of 60/Δθ. For a one-pipe loop with bypassing valves this is not right. A body takes only α·G, so its own outlet is t_in − Q/(α·G) and its mean is lower. The loop water that reaches the next body is still t_in − Q/G. The straight line also ignores the exponent n of a body's characteristic. I will add a bypassShare to the header, defaulting to 1, and an optional exponent to the sheet. Empty means the straight line. I use an optional instead of defaulting n to 1 so that the straight-line path stays exactly as it is.

The header comment has to say the share lives in the study's side file. Setting the share and exponent from the method and category happens elsewhere. The walk comment should state the new formulas and the promise that α = 1 with no exponent, or n = 1, gives the straight line's figures bit for bit. Tests should pin that promise down. They should also check that with α < 1 the next row's inlet follows Q/G while the row's outlet follows Q/(α·G), and that a body not warmer than its room still gets a factor of 0.